The test helper struct that holds a shortcut's fields for writing a link has a name that says "spec". It is really just the set of link fields that the writer applies and the reader reads back. Rename it so tests read naturally. Behaviour stays the same.

Today the shared test helpers declare a struct LinkSpec holding target, arguments, description, workingDir, iconFile, iconIndex, hotKey and showCmd, with defaults for the last three. WriteLink takes it as const LinkSpec&. Most callers already name their variable "fields", and WriteLink's parameter is "fields" too. The explorer and verbs tests still say "spec". The type name disagrees with how it is used: it is a plain bag of link fields. I am renaming the type to LinkFields rather than renaming the variables toward "spec", because the fields wording already dominates.

The struct's members, order and defaults stay as they are, so the aggregate initialisers in the shell link tests keep working unchanged. I also need to update the WriteLink definition, the using-declaration, and every declaration in the tests. I will rename the local "spec" variables to "fields" for consistency. SampleSpec can keep its name. Nothing new needs testing, and the existing link tests compiling and passing is enough.